The year sheet export accepts any year and group. For a year with no schedule, or a group that does not exist, it quietly renders a misleading sheet. Out-of-range requests should be refused with a clear error. The header should also spell out what callers get: the page size fallback and the PNG's dimensions.

Today YearSheetPdf and YearSheetPng pass whatever Year and Assignment they are given down to PaintYearSheet, which paints without checking. The header says only "one page of request.PageSize" and "a size fit for sharing", which tells a caller nothing precise. I want the check in one place, at the top of PaintYearSheet, before any painting. Both outputs then refuse identically and I don't need a duplicate check per format. It throws std::out_of_range with the bad value in the message, for a year outside FirstSheetYear to LastSheetYear (2022 to 2100 inclusive) or an assignment below 1 or not below AssignmentCount. The PDF and PNG docs need to say they throw as well, and state the locale-default page fallback and the 2000-pixel long side with the page's proportions and print size.

Tests should pin both ends. The PDF and PNG should both throw for 2021, 2101, -1, group 0 and group 8. The edge years 2022 and 2100 should still produce output. While I'm there, I'll also assert the PDF has exactly one page and embeds only DejaVu Sans fonts.